A blinking or out-of-focus passer-by in the background can get a photo flagged, because every face tall enough has its eyes judged, however small it is beside the subject. Only the photo's main faces should decide that. The costly search for small faces should also be skipped when a large subject face makes them irrelevant.

Today `judgeFaces` counts every face at least `FaceRules::minFaceHeight` tall. It judges the eyes of each one unless the yaw exceeds `maxEyeYaw` or the eyes are too small. `faceSharpness`, though, already limits itself to main faces: those at least `mainFaceShare` of the tallest counted face. I want one rule for both. So I'll factor the tallest-face computation and the main-face test into helpers used by both functions. `faceCount` still counts every face tall enough, and the main-face check comes after counting. The boundary is inclusive, so a face of exactly half the tallest height is main. A JudgeFaces test with a 200 px subject and shut-eyed faces of 99 and 100 px pins this down. The header comment on `mainFaceShare` and `judgeFaces` should explain why.

The detector follows from this. The upsampled search only finds faces below the plain window of 80 px. Once the plain search finds a face of 160 px or more, anything smaller than that window falls under half of it and would be background. So `SmallFaces::targeted` can skip the upsampling, and that path already does. The corpus test draws a large portrait beside the small one. It expects targeted to return a single face at least 160 px tall, while `everywhere` still finds both.